The soak invariants watch for a modal left up too long, but not for a dialog that ends up underneath another screen. Such a dialog can never be answered and the game is effectively wedged. The checker should flag this as a failure, naming the buried dialog.

Today `Invariants::modals()` tracks the current modal and how long it has been up, then complains once it passes `kStuckModalMs`. A dialog sitting beneath a full screen can slip past that check, or show up only late as a vague "stuck modal". I want a direct check. I will walk `rt.visibleForms()` from the top of the stack down. Once I pass any form whose `frame` is not `kv::FormFrame::Dialog`, every dialog below it is buried, and I call `expect(false, "buried dialog", ...)` with its name. A dialog with no screen above it counts toward `checks_`.

One exception: `ModeCheck` is not a dialog, yet it must not count as a screen covering a dialog. I am assuming it is a small overlay, not a full screen, and that it can legitimately sit above a dialog. This is probably worth a look. The stuck-modal check stays as it is.

A test should cover three cases. A dialog with a full screen pushed on top must fail with "buried dialog". A dialog with only `ModeCheck` above it must pass. Stacked dialogs with no screen between them must pass.